The shared settings records (the system, SMTP, POP3 and related structs) are byte-packed, although they only ever live in memory and are never written or read as raw bytes. Packing leaves integer fields such as LogLevel misaligned, which hurts access on some targets and makes it awkward to take pointers or references to members in new code like the mail date and transaction log. I want these records to use natural alignment while keeping their field order and text field widths exactly as they are.

Right now the header wraps all the record definitions in pack(push, 1) and pins the packed layout with static_asserts: SYSTEMSTRUCT is 3763 bytes, InstallPath sits at offset 511, LogLevel at 1811, NoResponse at 3123, SMTPSTRUCT is 280 and POP3STRUCT is 12. Since LogLevel starts at an odd offset, every int read through g_System is unaligned. Binding an int& or int* to such a member is the kind of thing compilers warn about or that faults on strict-alignment hardware. The new logging code reads g_System.LogLevel and LogPath, and its test copies the whole g_System record by value and writes it back, so the layout needs to be plain.

Packing only matters if the bytes are the contract. My understanding is that these records are filled field by field from the registry keys and config paths, not loaded as blobs. Before I drop the pragma I still need to check the project for any memcpy, fwrite, socket send or registry binary read that takes the whole struct or hardcodes one of those offsets. I could keep the packing and go through memcpy accessors instead, but that touches every user to keep a layout nobody relies on. Plain alignment is simpler.

Once the pragma is gone, the size and offset asserts no longer hold, because padding appears after odd-width arrays like Domain[255]. What still matters is the width of each text field, since the copy helpers probably bound themselves by sizeof of the array. So I'll replace the layout asserts with width checks: HostName 128, Domain 255, InstallPath 260, NoResponse 512, and 128 for ExchangeHost and ForwardUnknown in SMTPSTRUCT. I'll add a comment saying the records are in-memory only. I'll also wrap the long kControlKey line, which is only formatting. Tests should pin those widths, and they should show that saving and restoring g_System by value round-trips its LogPath and LogLevel.